Pressing the mouse inside a selection and releasing it without dragging should act as a plain click: the selection is dropped and the caret lands where the user clicked. When the editor does not start a drag, the press must not be left hanging with the selection still in place.

When a press over the selection turns into a drag, `DragSelection` runs the `QDrag` itself. Afterwards it sends the viewport a synthetic left-button release at `dragPress_`, because the editor waits for the button to come up. But if no mime data is built, the function returns true early and never sends that release. That happens when the selection has several pieces, or when `ShowOutOfMemoryForEdit` fires on `bad_alloc`. The editor then probably still thinks the button is down, and the press never ends as a click.

I'll move the release into a small helper, `EndPress`, and call it from both paths rather than copying the `QMouseEvent` code. On the early-return path the press then ends where it began, as a click. I'll also extend the existing drag test with a plain click inside a selection. It first waits past the double-click interval so the click is not read as a double click. It then checks that the bytes are unchanged, the selection is empty and the caret sits at position 15.